The window-mode tests still drive the application through the shared handler context and its free handler functions: full screen, the list panel, the window bar, minimising and the volume steps. The program is moving away from that context to separate per-area objects, with headers reorganised into subfolders. These tests need to follow, so they keep checking the same window layouts, full-screen geometry and volume behaviour. The tests should act on the application the way its buttons and bindings now do. Every expected number and caption stays as it is.

Each case in this test class reaches the application through h(), which today returns the HandlerContext from program_->handlers(). Free functions take that context: ToggleFullScreen, ToggleListPanel, ShowWindowBar, HideWindowBar, MinimizeWindow, StepVolumeUp and StepVolumeDown. The full-screen case also reads the second player's surface through handlers().video. The program now builds its views directly and hands out a views object instead. The bindings call member functions on a window view and a playback view, and the volume buttons call the playback controller's stepVolumeUp and stepVolumeDown directly. Once the context and those free functions go, this file no longer compiles.

I'll keep the helper name h() and change its return type to ProgramViews&, returning program_->views(). That keeps the churn low. h().video still works for the clipping case, and the window calls become h().window->toggleFullScreen(), toggleListPanel(), showBar(), hideBar() and minimize(). For volume I'll go through program_->core().playback rather than a view. That is the path the VolumeUpButton and VolumeDownButton bindings take now, so the test exercises what a click does. It also checks that the level bar, caption and Up/Down disabled state follow the controller's volumeChanged, with no helper needed to redraw them.

The clipping-player case needs the most thought. It swaps in a controller built around a clipping player and then wires the display by hand. Today that wiring is a lambda on PlaybackController::volumeChanged that calls ShowVolume. With ShowVolume gone, the natural replacement is a local PlaybackView built over the window, the swapped-in controller, core.channels and the video area. That is the same object the program builds for its own controller, so the caption is drawn by the real view code. The case ends by moving the real controller back while the local view is still in scope, so the swapped-in controller dies first. I should check that the view doesn't touch its controller in its destructor. Its connections probably fall away when the sender is destroyed.

The expected values must not change. The level bar is 24 + 8 per step, the caption 150 + 50 per step, and both stop at 88 and "550". The Up button is disabled after the ninth step and re-enabled by one step down. Down goes through 16, 8, 0, 0. The clipping case keeps "200", then requests of 250 and 150. Full-screen geometry stays at 0,0,1920×1080 with offsets 665 and 1214, and the return centres the window at 606,332. If any of these move, the problem is in the new views, not the expectations.

The includes need updating too. FullScreenLayout and VideoArea now live under ui/window and ui/playback, and SessionProbe is included by bare name. I'll add the views header and the two view headers. VolumeControl, WindowBar and WindowCommands go, since nothing here uses them now. I'll make the same substitutions in the keys test, which calls StopPlayback, ToggleFullScreen and LoadPlaySourceList. Loading there can go straight to core().sources->load.

Once converted, the tests should still show the same things. Two full-screen toggles restore every control's rectangle. A list-panel change made in full screen resizes the video on return. A resolution change in full screen still brings the controls back. Escape leaves full screen with the bar hidden. Minimising keeps the full-screen layout. The volume display survives a round trip through full screen. The clipping case should still show that the next request is built from the number shown, not from the last request.